The correction-number field's key filter is wrong in two ways. It lets a period through even though a correction number is a whole number. It also blocks Ctrl+A, so users cannot select the field's contents. The field should accept only digits, and Ctrl+A should work as it does in any text field.

CorrNoKeyAccepted decides which key presses reach the correction-number edit. Keys with empty text, such as navigation and function keys, are passed through. With Control held, only V, C and X are allowed. Any other key must produce a single character, and that character must be a digit 0–9 or a dot. The dot makes no sense for a correction number, since CorrNoToInt parses an integer. Blocking Ctrl+A stops a plain select-all, which users expect. I add Key_A to the Control branch and reduce the character check to the digit range.

The digit check stays on the QChar range, so non-Latin digits such as Arabic-Indic remain rejected. Ctrl+Z also stays rejected. The tests should move Ctrl+A to the accepted cases and Period to the rejected ones, and rename the case so it no longer mentions the dot. Pasted text containing a dot is probably still caught when CorrNoToInt parses it, but that is worth checking.